When the last-connection file exists but the user has no permission to read it, accepting the connection settings dialog only reports the read error and saves nothing. Such a file holds nothing a save could keep, so the accepted settings should be saved, replacing it whole.

Right now `read` returns `Read::Unread` for any read error and passes the error text through `reason`. `MainWindow` keeps that text in `connectionUnread`. On accept, it emits `setErr` and returns without writing, so that a file which could not be read is never overwritten. A permission failure falls into that same case, but it protects nothing, because the user cannot read the contents and nothing of theirs is lost if the file is replaced.

I will add a `Forbidden` value to `Read` and pick it when `file.readErrorNumber()` is `EACCES`. Matching on errno is exact, where matching on the display string would not be. The code that handles `Read::Unread`, probably `readUnreadConnection`, still needs a look: it must set `connectionForbidden`, and any switch over `Read` needs the new case. Tests should pin down four things: `EACCES` gives `Forbidden` with `reason` filled in, other read errors still give `Unread`, accepting the dialog after `Forbidden` saves, and the flag is cleared once the user accepts.